The stdcall convention for the library's exports is spelled out in several places: once in the entry-point types, again in the exported functions, and again in the listing test. The listing header also exports a lower-casing wrapper that only tests use. I want the convention defined once and the listing interface trimmed to what production code needs, so the copies cannot drift apart.

Right now the decoder header picks __stdcall on 32-bit Windows and nothing elsewhere, with its own #if for DisasmEntry and for VersionEntry. The export file writes __stdcall by hand on Disasm, BeaEngineVersion and BeaEngineRevision. The listing test defines a private VARNOCK_STDCALL for ScriptedEntry. I'll move that macro into the decoder header beside the entry types and express both pointer types and the exports through it. The test's copy then goes, and the test probably gets the macro through the listing header, which should be checked. Using the macro on the exports probably also lets them build on targets where __stdcall means nothing, which is worth confirming.

LowerCaseAscii is a thin wrapper over CopyLowerCaseAscii, and only the test calls it. I'll drop it from the listing source and header and move it into the test's anonymous namespace. Its comment goes into CopyLowerCaseAscii's, so the 0x80 two-byte rule stays documented. The existing LowerCaseAscii test keeps pinning down lowering ASCII-only and never touching a second byte.